When a CAN pattern is shown before the J1939 catalogue has loaded, its rows stay incomplete: they have no lengths or names and the summary is empty, even after the catalogue arrives. The shown pattern should fill in once the catalogue is available. Separately, the tracker port's default speed should be 9600, not 115200.

LoadJ1939Struct rebuilds the SPNLIST items and sets J1939Available. It does nothing to the pattern already on screen. If ReadPattern ran for the current CANBUSMODE while J1939 was empty, the rows show only their SPN and register, and the Label19 summary is blank. Nothing later refreshes them, so the user sees a half-filled pattern until they switch modes.

The simplest fix is to call ReadPattern again at the end of LoadJ1939Struct, but only when the combo's index is greater than zero and equals w_.config.CurrentPattern. That way a pattern is re-read only when it is the one actually shown, and the "no pattern" index is skipped. I could instead refresh only the grid cells, but that would duplicate ReadPattern's length, name and summary logic.

The test shows a pattern without the catalogue, then writes the catalogue and calls LoadJ1939Struct. It should check that grid cell (1,1) becomes "16" and that the summary matches "190".

I also change the TransBaud default index from 4 to 0, which selects 9600.